When Tessuro quits while a drop of videos is still waiting, for instance on a file line stuck on a share that stopped answering, or queued behind a settings save, that drop is lost. The user has to find and drop the files again after the next start. What is wanted is that every drop not yet answered at quit comes back at the next start and is queued as a fresh drop would be. If it comes back and some of its files still do not answer, those files are kept again. Files that did queue, or failed for another reason, are not.

Today an `add` is dispatched onto its file line, or waits behind the saves when a settings save is ahead of it, and nothing remembers it until its answer comes back. The shell now gives back the data folder and bus name at quit because a thread stuck on a stalled file can outlive the quit. So a drop caught in that wait disappears with the process. The engine side can now keep and take a list of paths across starts, and `on_activate` re-sends a kept list as an `add`. What this test file needs to pin down is the command side: which paths count as held at any moment, and what a resent drop leaves held.

I want the holding to span each drop from dispatch to answer, not only the time it spends on a file line. A drop parked behind `save_settings` is just as unanswered at quit. The simplest alternative the code suggests is to record only what reaches the file line, and it would miss that case. The test wires a `HeldDrops` into `context_.held_drops` and sends an add of two paths, a save, and a second add naming a third path and the first again. While nothing has run, the held paths should be the three distinct files in first-seen order, with the repeated one listed once. Once the first add answers, only the second drop's paths remain, in its own order. After the save and the parked add answer, nothing is held. I also check that the first add still answers "2", so the holding does not change what the page sees.

The resent drop goes through a responder of its own, `kept_drop_responder`, rather than the page's. A success holds nothing. A failure is read back from its text: each line that is exactly a `no_answer_text` for some path puts that path back in the held set. A trailing line such as "1 other video was queued" is ignored. Any other failure, like an internal error, holds nothing, so a start does not keep retrying files that will never queue.

The tricky cases belong in a table. A path with a space and one in a subfolder must come back whole. A file whose own name ends like the no-answer wording must still be recovered as the full path, not cut at the first match. The expectations in the table should reuse `no_answer_text` so the test follows the wording wherever it is defined.